Three things in the day planner misbehave in ordinary use. First, if I Shift-select a run of days, then click a day and Shift-select again, the new run should start at the day I just clicked. Second, renaming a category by typing and pressing Tab should keep the dialog's rows and move the keyboard to the next field, and the calendar should pick up the new name and colour. Third, a reminder that came due while the program was closed should be shown once when it starts, and not again on later starts.

The test suite drives the calendar through an App fixture, with a world that holds a prompter and a notifier it can inspect. Each of the three gaps needs a test that does what a person does, because the existing tests take shortcuts that hide the faults. The category test sets the line edit's text and emits editingFinished by hand. That never moves focus and never checks what happens to the row when the dialog reacts to the edit.

For range selection, the parameterised testMarkedFromTheChosenDays already covers one click, two clicks and Shift with the arrows. I add a row, "shift again", that first clicks 3 May and extends with Shift+Right in the same month's day view. It then runs the normal Shift path from 20 May and expects the same result as plain Shift, 20 to 29 May. The likely cause is an anchor kept from the earlier run that a plain click does not reset. The fix belongs in the month view's selection handling, which still needs a look. The test only needs to show that a click starts a new anchor.

For the categories dialog, I suspect that committing a name rebuilds the rows. That would destroy the line edit under the user's fingers and lose the Tab focus move. So the test shows the dialog and makes it the active window, which is why QApplication has to be included. It gives the name field focus, selects all, types "Travel" and presses Tab. It then waits with QTRY_COMPARE until the first category's name is "Travel". It also checks that findChild still returns the same QLineEdit pointer, which pins down that the row survived. The colour step keeps setting the combo and emitting activated. Its check on barColour becomes a QTRY_COMPARE, because with the change applied without a rebuild the recolouring may arrive a little later. The existing checks on the saved text and the file stay as they are.

Missed reminders are the larger piece. testAReminderMissedIsToldAtTheStart writes a calendar by hand before the app starts. It holds an all-day event on 15 May 2024 named Dentist, with a DISPLAY alarm triggered PT9H, so the alarm falls at 09:00. The comment relies on the fixture's clock reading 10:30 that day, which I need to confirm the fixture really fixes. The test expects exactly one notification, starting with "Dentist". It also expects an ACKNOWLEDGED property written into the file, and a second App to show nothing. Storing the acknowledgement in the file, rather than in some side setting, means another calendar program sees it too. It also survives the file being moved. The parser seems to read an acknowledged time back with each reminder, so the startup check can compare the trigger against it.

There are edge cases to keep in mind. A reminder whose acknowledgement is older than its trigger should still fire. An event the parser keeps but does not edit, such as one with a recurrence id or a parse error, probably should not get an acknowledgement written into it. The write must also go through the same careful save as any other change. The test creates the folder with mkpath first, because the data directory may not exist yet.

Across these, the tests should pin down behaviour a user sees, not internal calls. That means where a Shift run begins, whether the edited row survives, and whether a missed reminder is told exactly once.